The config writer tests spend most of their effort on a full write round-trip that the rendering tests already exercise every time they build a sound set. They also manage a scratch directory by hand, so a failed assertion leaves files in /tmp. Meanwhile the ways a write can fail go untested: a patch name that is too long and a config with no archive file named. I want this test file to cover those failure paths and check that each error says why. It should clean up after itself, and the patch-list checks should be easier to read.

Right now the directory test calls mkdtemp on a fixed /tmp template. It writes the whole set with WriteSoundSet, reads back zoltep, patches.cfg and patches.pat through a small ifstream lambda, and compares them with BootstrapText, PatchListText and BuildArchive. Then it removes the three files and calls rmdir. If any ASSERT fires midway, that cleanup never runs. The comparison itself also duplicates what every rendering test already depends on, because they cannot work unless the written set is right. The one failure the test checks is the nonexistent directory, and it only looks at the path in the message.

I'll drop the round-trip and give the test a new job, WriteFailuresSayWhy, with a comment explaining that successful writing is covered elsewhere. For the scratch directory I'll use the shared test::TempDirectory helper, so cleanup happens on scope exit even when an assertion aborts the test. That also lets me remove unistd.h, cstdio, fstream and sstream from the includes. A local RAII wrapper would work too, but a shared helper is the better fit since other tests need the same thing.

The test will cover three failures. The first is WriteConfigDirectory into /nonexistent/dir, where the error must contain /nonexistent/dir/zoltep. Next, I'll name a patch sixteen_chars_xx, which is sixteen characters, one past the limit. The error must mention "1 to 15", so a name just past the boundary is what's being checked. I'll pass the directory with a trailing slash to WriteSoundSet there; the test only checks the return value and the message, not how the path is joined. Finally, I'll reset config.archiveFile and expect exactly "no archive file named". The long name is still in place at that point, so the test also pins that the missing archive name is the error reported when both problems are present. That ordering is deliberate and worth keeping visible. The tone's points shrink to {0, 1000}, since no real data matters here. Each EXPECT_NE on the message streams the error text so a failure shows the actual message.

In the patch-list test, the first check compares the position of the first '\n' with the first "\r\n" plus one. The per-line loop that asserts a CR before every LF already covers that, so it can go. The four EXPECT_NE(find) calls become one loop over the expected fragments, and each failure prints the fragment that wasn't found. The program-0 fragment now starts with "\r\n", which anchors it to the start of a line instead of matching anywhere. The fragments stay the same otherwise: program 1 with bank_amp=800, an empty program 57 followed by 58, program 127, and the drum section for note 36 with name, note, pan, both strip flags, then 37 carrying only bank_name because it has no name.

The rate table in the PatchUnits test gets only a more compact struct declaration; its values and the loop over EnvelopeRateByte stay as they are.

As for what the test should pin: each failure returns false, and each message points the user at the cause, meaning the offending file path, the allowed name length, or the absent archive name. I still need to confirm that TempDirectory's path() returns a filesystem path, so that string() and appending "/" give a usable directory string. I also need to confirm the 1-to-15 length check runs inside WriteSoundSet, not only in the archive builder.